The stall benchmark for the result sheet does not measure what the viewer itself costs. Its warm-up shows a sheet with nothing to display, so the first real sheet still pays for loading whatever the viewer needs the first time it shows a picture. The measured run also waits for its window to be exposed before it starts the meter, so early work goes unmeasured. The benchmark should time the GUI thread from the moment the sheet is shown, with the application already warm, as a running application would be.

Today `runOne` warms up with an `ImageJob` built from a text prompt. That sheet has no variants and no pictures, so it touches fonts and styles but never goes through `CompareView`'s decode and display path. Then, for the measured sheet, it waits on `qWaitForWindowExposed` before starting `StallMeter`. The comment gives the reason: showing a window loads fonts and styles. But that wait also hides any stall from the first show and paint, and from the start of loading, which is exactly what the decode work is moving off the GUI thread and into a lower-priority pool. I want the meter to start right after `sheet.show()`. That is only fair if the one-time setup has already happened elsewhere.

So the warm-up becomes a real, small sheet. I save a 64×48 PNG in the scratch directory and use it as both the file input and a finished `ModelVariant` result. I show that sheet and wait on `CompareView::loadFinished` instead of exposure, since exposure comes before the pictures are in. The wait times out after 10 s, and on timeout `runOne` returns 1. A short `qWait` afterwards lets the last paints and deferred deletes settle before the sheet goes out of scope. The measured run then has the same path warm. Any stall the meter still sees belongs to the big decode. If the decode pool does its job, that number should stay low.